The `kept` condition in `formEncodeEucJp` breaks a boolean expression with `||` at the end of a line. The wanted style puts the operator at the start of the continuation line. Reformat it to match, with no change in behaviour.

`formEncodeEucJp` walks the encoded bytes and decides per byte whether to keep it literally. It keeps ASCII letters, digits, and the characters '.', '-', '*' and '_'. A space gets separate handling after that. The `kept` expression is split across two lines, and the trailing `||` sits at the end of the first line. That is probably what a formatter configured to break before binary operators flags, so the line needs to be re-wrapped with the `||` leading the continuation.

Only the line break moves, so it is just layout. The operands, the order of evaluation and the set of kept characters all stay the same, and the continuation stays aligned under the start of the expression. Adding parentheses or splitting the test into a helper function is not needed for a style fix, and it would only make the review larger. Any existing tests of the encoding should pass unchanged. If there is no test yet, one could check that letters, digits and those four punctuation marks come through unescaped.